qpk diff treats an entry as changed when only its stored form differs. The same resource stored uncompressed in one archive and compressed in the other counts as a change. That happens whenever the DATs are packed at another level or with --checksum. As a result, the summary, the list and --exit-code report differences between archives that hold identical resources. Such entries should be reported as "re-stored" and kept apart from "changed". They need their own count (re_stored in the JSON, a RE-STORED column in the table). When only re-stored entries differ, the diff must still report the archives as the same. A pruned-flag change must still count as changed.

Today the diff's rule is that content, flags and type decide whether an entry changed, and frames do not. For two entries both compressed at different levels, that works: different frames, same flags, same bytes, so the entry counts as unchanged. The compressed flag, though, is one of the flags. When one packing stores an entry as is and another compresses it, the flags differ and the entry lands in "changed". Packing the same DATs at another level or with checksums can flip entries between stored-as-is and compressed. A user comparing such archives then gets a non-empty change list and a failing --exit-code, although every resource reads back identically.

The real question is whether the resource differs. The pruned flag is part of what the resource is, so it must keep deciding. Compression and checksum framing only describe how the bytes sit on disk. I could fold such entries into "unchanged". I would rather give them their own category, "re-stored", for two reasons. The stored-bytes delta they cause is real and shows in STORED_DELTA, and someone checking a repack wants to see which entries moved form. The frame-only case, like 0x01000001 at a different level, then moves from unchanged into re-stored too. An entry counts as re-stored when its decoded bytes, pruned flag and type match but its stored bytes differ. It is unchanged only when nothing differs. It is changed whenever content, pruned flag or type differs, even if the form also changed.

That last rule needs an edge case in the fixture. Entry 0x01000009 goes from stored as is to compressed and also gets new content. It must be listed as changed, not re-stored. The existing pruned case, 0x01000002, must stay changed with a zero bytes delta. The retyped 0x02000006 stays changed and grouped under its new type code. Re-stored entries must not make "same" false. Only added, removed and changed should do that.

Several outputs have to grow. The JSON counts gain re_stored beside added, removed, changed and unchanged. The text summary gains a RE-STORED column between CHANGED and UNCHANGED. The list reports "re-stored" as the change kind, with the old and new stored sizes and flags, so a move from "-" to "compressed" is visible. The test helper that writes archives also needs more than one way to store an entry. Each entry needs to be writable as is through StoredPayload::as_is, as the smaller form through prepare, or as a checksummed frame. GroupCounts and counts_of take the new field, and the twin test's sum across groups must add it.

The hand-built test should check its premises first: for each re-stored id, the decoded bytes are equal and the stored sizes differ. Then it pins the list order and kinds. For 0x01000007 it checks compressed false then true, a zero bytes delta and a negative stored delta. It checks the totals: one added, one removed, five changed, three re-stored, one unchanged. GfxObj shows 4, 3 and 1. The text forms need checking against the same numbers, including the 900 stored bytes of the entry that was stored as is. A separate small test re-stores three of its four entries, one in each form, and expects exit status 0, "same" true and re_stored 3. It then prunes one otherwise identical entry and expects exit status 1.

On the twin packs, I repack the base DATs with --level 14 and, separately, with --checksum. The premise is that some entries' flags differ from the base pack. The diff should then show nothing added, removed or changed and a zero bytes delta. Re-stored plus unchanged should equal the entry count, and every listed entry should be re-stored, with --exit-code returning 0.